The two player tests that need a parent window each repeat the same setup by hand: create the backend, initialise COM, build a recorder and create a popup parent window. They also tidy up by hand at the very end. When an assertion fails partway through, the test returns early, so the parent window is never destroyed and COM is never uninitialised. That leaks state into whatever test runs next on the thread. The setup should live in one place, and the cleanup should run however the test ends, without changing what either test checks.

Both tests, the not-installed player one and the ActiveX host one, start by creating a backend and taking its Os. They call os.players.InitializeCom and assert S_OK or S_FALSE, then construct a Recorder on os.windows and fill a WindowParams with the "NorvalePlayerParent" class before creating the parent. Only the style and bounds differ: WS_POPUP | WS_VISIBLE at 0,0,200,100 in one, plain WS_POPUP at 100,100,300,100 in the other. Cleanup is written as ordinary statements at the end. Any ASSERT_* after initialisation, such as the one on the parent handle or the host handle, returns from the test body and skips them.

I'll move this into a gtest fixture, PlayerParentTest. The backend, os, rec and a parent handle that defaults to Hwnd{} become members. SetUp initialises COM and asserts on the result. TearDown destroys the parent if one was made and is still a window, then calls UninitializeCom. A small MakeParent(style, bounds) helper builds the request, stores the handle in parent and returns it, so each test keeps its own ASSERT_NE on the result. Because gtest runs TearDown even after a fatal failure in the body, this gives the guaranteed cleanup that a pair of repeated manual calls can't. A shared free helper function would remove the duplication but not the early-return leak, and an RAII guard local to each test would still repeat the boilerplate.

Member order matters. backend has to be declared before the os reference, and os before rec, since each is initialised from the one before. TearDown runs before the members are destroyed, so the recorder is still alive when the parent window goes away. The host-window test deliberately destroys the parent itself so it can check that the child host dies with it. TearDown therefore can't assume the handle is still valid, which is why it checks both that parent was set and that os.windows.IsWindow(parent) still holds before calling Destroy. That test's trailing UninitializeCom goes, since the fixture now owns it. In the not-installed test both the Destroy and the UninitializeCom at the end go.

AutomationCallsUseTheControlsMembersByName doesn't create a parent window this way, so it stays a plain TEST under PlayerTest. The two moved tests get a new suite name, so any filter that selects them by PlayerTest.* would need updating. I'll keep that in mind, but nothing in this file depends on it.

The assertions themselves stay the same. The not-installed case still expects hr::class_not_registered, a null player and no child window under the parent. The host case still expects the host to be gone once its parent is destroyed. What the fixture adds is that a failure in either test leaves no window behind and COM balanced, so later tests on the same thread start clean.